The usage text in kav-inspect's Usage() and one case in its inspect test run past the line width the project's formatting keeps to, so an automatic format run would rewrap them. The code should conform to that layout while the printed help and the test's behaviour stay exactly the same.

Usage() passes one long run of adjacent string literals to std::fputs with stderr. The literals sit aligned after the opening parenthesis, so the longest one, the line about saved.ini.all, goes well past the usual column limit. I plan to break right after the opening parenthesis and indent the literals and stderr as one continuation block, which is how a formatter lays out an argument list that does not fit. Splitting the long literal itself would also satisfy the limit, but it adds pieces for no reason. Adjacent literals concatenate, so the printed text, including every "\n", stays byte-for-byte the same.

The test case for fatal.COB, in the table in FilesTheGameRefusesOrStopsOnGiveTheReason, is also too long. I will wrap its expected reason onto a second line aligned with the first element inside the brace. Nothing here changes behaviour. A run of the existing tests should pass unchanged, and a formatter check should now report no differences in these files.